When another client, such as a call, holds the PipeWire server at a short cycle, playback through our PipeWire output drops out audibly. The latency benchmark measures nothing about this. It should report how many silences a steady tone has under that condition, with a goal of zero, next to pw-play as a reference. When PipeWire is benchmarked, a miss should make the exit status fail.

Today main() runs measureServer for each server in options.servers and folds each result into allInGoal. The exit status is 1 when any figure misses its goal. Every figure is about latency, so gaps under a short server cycle go unmeasured. The output's own comments say the PipeWire stream is filled on the server's real-time thread, one buffer per cycle, and nothing is queued ahead. A cycle of 256 frames forced by another client therefore turns server stalls into silences. I want that as a benchmarked figure: small_cycle_gaps, counting silences of 5 ms or more in 30 s of a steady tone played by the graph. pw-play runs in the same conditions as the reference, because the server's own player loses cycles too.

I am putting the measurement in its own header under heard_latency, beside ReferenceStream and StampedMonitor. This keeps main's file about latency. It runs only when options.servers contains "pipewire", since the condition is specific to PipeWire. It uses a default-constructed config, and its result folds into allInGoal the same way as the others. The header comment gets a paragraph that states the figure and its goal of 0, next to the existing goals. One thing still needs a look: whether the measurement can run with no PipeWire daemon present, and how it reports that. A server that could not be measured already counts as a failure.